Loading a saved data set has to find the stored object for every record by name, and today each name costs its own lookup through the name index, or a walk in ID order when the index cannot answer. With large data sets that adds up. The records already carry their object IDs in ascending ID order, so the reader should be able to find the matching stored objects far more cheaply. The results must stay exactly as they are now, including copying a shared object before the reader changes it. Callers should also be able to pass a plain string view as the name.

Right now FindStoredObject takes a CStrPP and goes through FindObject. That tries IndexedObject, which hashes the name and checks every index entry with that hash using HasName. When m_nameIndexComplete is false it falls back to walking the objects in ID order. The object it finds is then made owned. That is correct, but a reader calling it once per record pays a hash lookup each time, even though the records come in ascending ID order and usually name the object stored under that same ID. I'll move the name parameters to std::string_view, since the hashing and comparing already work on views, and add a cursor. The cursor walks m_objects once alongside the records and takes the object at the record's ID when it has that name.

The shortcut is only sound if no name is shared by two stored objects. A new flag, m_namesAsIndexed, tracks that and is cleared in AddToNameIndex when a name is already there. The cursor reads the flag once, when it is built. When the flag is clear, or the object at the ID has a different name or is missing, Find should fall back to FindStoredObject so the result matches today's. I still need to check where names can change after adding, and clear the flag there too. Making the object owned needs the entry the cursor already holds, so OwnedObject gets an overload that takes the entry and skips a second getItem. The store must not gain or lose objects while a cursor is in use, because that would invalidate its iterator.

Tests should check that the cursor returns the same objects as FindStoredObject. Cases to cover: a name mismatch at the ID, an ID that is not present, duplicate names, and a shared object, which must be copied and keep its flags.